The reduced-file test helpers still record where every range-cell 'indx' value sits, but the short-read test no longer lies about indexes; that case belongs to a dedicated clamping test. The unused bookkeeping should go so the layout records only what the tests actually corrupt.

Right now ReducedFile writes one 'indx' chunk per range cell. Before each chunk it pushes w.Size() + 8 into XReducedLayout::indexFields, which is the position of the index word after the chunk's tag and length. The only user was a loop in LyingSizesCountsAndIndexesGiveErrorsNotOverruns. That loop overwrote each index with a lie and expected kNoErr. Lying indexes are now left to RangeCellIndexIsClampedToTheCells, and that loop is going away, so indexFields has no reader. I want to drop the field and the push_back rather than keep a dead vector that suggests indexes are still corrupted here.

I keep sizeFields, limitCountField and headerAt as they are, and I realign their comments. The chunk writing itself doesn't change, so the bytes of a reduced file stay the same. I should search the project for other uses of indexFields before removing it. I should also check that the clamping test really covers what the deleted loop checked: lies of 0, length + 1 and 0xFFFFFFFF reading without error.